The password-recovery screen sets its own look by hand. Its title and explanation use literal font families and point sizes, and the gaps in its card and form are bare pixel numbers. Its scroll area is made see-through with a stylesheet string written inline. The submit button's half-strength disabled fill is set on this screen alone. Other screens, such as login and the update dialog, are moving to shared typography, spacing and surface styling. I want this screen on the same shared theme, so that a change to the design scale reaches it along with everything else.

Right now RecoveryScreen styles itself. It gives m_title AppFonts::spaceGrotesk(28, QFont::Bold) and m_explanation AppFonts::outfit(15). The card's layout uses literal spacings: 20 under the emblem, 12 before the explanation and 28 before the form. m_form gets a spacing of 16. m_scroll gets a one-off stylesheet that clears the background of the scroll area and its inner widget. setSubmitButton also calls setDisabledFillOpacity(0.5) on the PrimaryButton, with a comment about halving the indigo while the request runs. None of this reads from the theme, so the screen will drift as the login screen and the dialogs move to shared tokens.

I'll include the theme's look and metrics headers. The title becomes AppFonts::font(TextRole::display) and the explanation becomes TextRole::bodyLarge, which matches how the update dialog now sets its body text. The spacings move to the Spacing scale: lg under the emblem, sm before the explanation, md for the form. The scroll area goes through Look::setSurface with Surface::clear, the same call the login screen uses for its own scroll area. I'll keep setAutoFillBackground(false) on the viewport. The 28 before the form stays a literal for now. It doesn't clearly map to a step on the scale, and I'd rather not force it onto one. I'm deliberately not adding another local stylesheet or font helper here, because that would just repeat the problem.

The line I need to be most careful with is the disabled fill. Removing setDisabledFillOpacity(0.5) only keeps the current behaviour if PrimaryButton, or the shared button styling, already dims a disabled button by default. I still need to check that. If it doesn't, the submit button will stop looking busy while the request runs. setSubmitButton will then only store m_submit. I also need to check that the token values match the sizes and gaps they replace: display against 28 bold, bodyLarge against 15, and lg, sm and md against 20, 12 and 16. If they don't match, the layout will shift slightly, and that may be acceptable, but it should be a choice.

A test should find the "title" and "explanation" labels and check that their fonts equal the role fonts from AppFonts::font. It should also cover the case where the explanation is empty and no label is created. It should check that the scroll area still paints no background of its own. Finally, it should pin down how the submit button looks when disabled, so that losing the dimming gets caught.